The statistics query helpers still report failures through a QString* out-parameter next to a bool or std::optional result. Every caller, whether the stats panel, the CLI stats command or the tests, has to declare a throwaway error string and check two things that can drift apart. These helpers should return the project's common result type, so the error text travels with the outcome. Callers then read it directly, and nobody can forget to pass the pointer.

Today execBound returns bool and writes the driver's text into *error, and viewFooterSums returns std::optional<QList<double>> with the same out-pointer. In StatsPanel, load() and loadVisitPersons() each declare a local QString to hand its address to StatsTableModel::load, and only load() reads it back. showFooter() declares one for viewFooterSums and never reads it. I am moving execBound to app::Result<> and viewFooterSums to app::Result<QList<double>>. viewFooterSums forwards run.error() when execBound fails. It still returns zero sums when the table is absent, so showFooter's behaviour stays the same. StatsTableModel::load probably needs the same treatment, and the panel should be written against a Result-returning load. makeFilterCondition also becomes Result<FilterCondition>.

In the panel I scope the result in the if-initializer, so the error text lives only where it is used, and I pass loaded.errorText() to m_prompt.error. loadVisitPersons only needs .ok(). The row < 0 short-circuit still comes before load. In showFooter, the truthiness check on sums stays, and sums->at becomes sums.value().at. The CLI and the test helpers need the same conversion. Tests should pin down that footer sums still match the expected totals and still report success. They should also check that a query failure carries the driver text through errorText().